When a host answers every query broadcast with a datagram too long for the receive buffer, the search warns about it each time, so one noisy sender fills the report with the same warning. A sender whose replies are oversized should be warned about only once per search. Such datagrams must still count as traffic, must still not end the search, and the overall cap on report lines for a flood of them must still hold.

Today an oversized datagram is dropped with a warning, and a flood of them is held to a limited number of report lines: the flood test sends 500 and expects 11 warnings. But every such datagram from one host probably earns its own warning until that cap is reached. Since a query goes to many targets, one host that answers each broadcast repeats the same warning, which tells the user nothing new. I want the search to note which senders it has already warned about and stay quiet on their later oversized replies. Those replies should still count as traffic, as the existing test title says.

The tests need to follow. In the oversized-datagram test I make 192.168.1.99 send the long reply three times, at 10, 20 and 30, and keep the expected report as it is, with one warning. This pins down the deduplication. The flood test sends all 500 datagrams from one address, so after this it would test deduplication and no longer the cap. I give each datagram its own sender, spread over 192.168.0.x and 192.168.1.x, so 11 warnings still proves the line limit. In the outcome table the "oversized" case sends two datagrams from 10.0.0.1 and expects 2 in its last column. I move the second one to 10.0.0.2 so both still warn and the case still ends CompletedWithWarnings.

The per-sender state probably lives in the search code, and I still need to check how senders are keyed there.